Quantiles of a truncated continuous distribution can come out wrong when the cut sits far out in a heavy tail. For example, a Cauchy truncated at 1e200 returns about 2.5e199 for every probability. The inverse should still find the correct quantile for each p, even where the cumulative value goes flat a rounding short of 1 or 0.

In bisection there is an early exit. If the cumulative value at the midpoint equals the one the search saw on the previous step, and it lies strictly between 0 and 1, the loop returns x on the assumption that it has reached floating-point resolution. With a truncated continuous slot, the untruncated F reaches 1 long before a far cut such as 1e200. The rescaled value then sits at 1 − 2^-53 across the whole upper stretch. The repeat is real, but it marks a flat plateau, not convergence, so the search stops at some midpoint deep in that plateau regardless of p.

I'm keeping the early exit, because it keeps the search cheap. I'm narrowing it instead: on a repeat, I ask whether f is at or beyond the cumulative value at t_max when t_max_flag is set, or at or below the value at t_min when t_min_flag is set. That check applies only when dclass is 1 and truncation_applies holds. In that case the search keeps bisecting. Discrete slots and untruncated slots keep the current behaviour. A test should pin the quantile of a Cauchy cut at 1e200 for several p and check that the results differ and are sensible. It should also check the mirrored lower cut.